When the pack tool builds a data file, chunks that are not named in the game's `order` list come out in a fixed order of their own: general, options, texture pages, code, variables, functions, strings, textures, with every raw chunk trailing behind. The runner's own data files hold their chunks in a different, well-known order. Files we build therefore don't look like real ones, which makes comparing them or feeding them to order-sensitive readers awkward. Unnamed chunks, built or raw, should follow the runner's usual order. Tags named in `order` should still come first, and unknown raw tags should come last.

Right now `BuildDataFile` calls `add` in construction order, so the order of those calls is the file's order. That order is GEN8, OPTN, TPAG, CODE, VARI, FUNC, STRG and so on, with raw chunks appended after them. It then places any tags from `game.order` first and pushes every remaining chunk in index order. The mismatch with real files comes straight from that: the output order is simply the order in which chunks happen to be built.

Rearranging the `add` calls looks tempting, but it is the wrong lever. Raw chunks come from a separate list and are appended after the built ones. STRG is tracked by its index `strgIndex` and may be erased later if no strings are needed. Reordering construction would tangle with both. I'd rather leave construction alone and sort only the leftover chunks after the named ones are placed. I'll do that with a stable sort keyed on each tag's rank in a fixed table of the usual order. GEN7 and GENL rank where GEN8 does, and any tag not in the table ranks after all of them. Because the sort is stable, a raw chunk lands after a built chunk of the same tag, and unknown raw tags keep their given order at the end. The header comment on `order` has to be rewritten to say this.

Edge cases to keep in mind: two chunks can share a tag, as with a built OBJT plus a raw OBJT. Tags named in `order` must be pulled out before the sort so they keep exactly the named sequence. The erased STRG must not leave a gap.

The test should build a game that produces nearly every chunk kind. It should add raw chunks of an unknown tag (ZZZZ), of tags with no builder here (DAFL, BGND, EXTN), and of a tag that is also built (OBJT). It then reads back the tags by walking from offset 8 over tag/length headers. The expected sequence is the full usual order with two OBJT entries adjacent and ZZZZ last. A second build with `order` set to ZZZZ, FUNC, GEN8 should put those three first and the rest in the usual order. The test needs `<string>` and `<vector>` for the helper.